The generated-site folder handling (setting the last build aside, then settling the new one in place) is driven by a bare path string to the site package. It should instead act through the same already-opened, confined site folder that other parts of the program are moving to, such as the snapshot numbering, so that every move and removal it makes happens inside that opened folder and not by re-resolving a path. Behaviour must stay the same: first builds kept as made, unchanged files kept, and stopped builds leaving the last whole build aside.

Today the test fixture builds a `GeneratedSiteFolder` straight from the site path, as a plain member initialised with `site`. The tests also ask the object for `lastBuild()` and `newBuild()` and use the answers as full paths. They check them with `QFileInfo::exists`, read `a.html` out of the set-aside build, and plant a leftover `c.html` in the new-build spot. So the class currently holds a path and rebuilds absolute paths for everything it moves or deletes.

I want it to work from an opened folder handle instead. The constructor will take a reference to a confined folder, which the caller gets from `lq::ConfinedFolder::open(site)`. The snapshot code is already being called that way, through `Snapshots::nextSequence(*lq::ConfinedFolder::open(...))`, so this follows the same pattern. One consequence is that the object no longer has an absolute path to hand back. That means `lastBuild()` and `newBuild()` should become static names relative to the site folder, which is all the class needs once every operation goes through the handle. The tests will rebuild full paths with small helpers that join `site`, a slash and those names.

This changes how the fixture has to be set up. Opening the handle needs the site folder to exist, and the fixture only creates it (through `mkpath` of `site/temp`) after the temporary dir is checked. So the handle can no longer be a default member initialiser. I'll open it in the fixture body right after the `mkpath`, assert that it opened, and only then create the `GeneratedSiteFolder` into a `unique_ptr`. The handle is held as a `shared_ptr`, and it is declared before the `GeneratedSiteFolder` pointer. Members are destroyed in reverse order, so the object holding the reference goes first and never points at a handle that is already gone. Every `folder.` call turns into `folder->`.

Outside this file, every place that builds a `GeneratedSiteFolder` from a path has to change as well. That is probably the publishing code and perhaps `MyDocument`. Each of them has to open the site folder first and decide what to do if that open fails. I still need to check those call sites. The same goes for anything else that used the old absolute `lastBuild()`/`newBuild()` results and will now receive bare names.

The edge cases these tests already cover have to keep holding. One test puts a symbolic link, `link.html`, pointing outside the site into the homepage before setting aside. Settling must keep it as it was and not follow it, and acting through the handle shouldn't change that. A first build, with only an empty folder set aside, settles with nothing left at the last-build name. If a build stops partway, a second `setAside` clears the unfinished homepage and the leftover new-build contents, and keeps the last whole build. After that build is redone and settled, the unchanged `a.html` must keep its on-disk state.

For the tests, I'll keep the existing assertions as they are, because they describe the wanted behaviour, and only switch them to the relative names joined onto `site`. That pins down that the switch to a folder handle changes nothing observable. The exact new build is held, files that didn't change keep their disk state, and neither the last-build nor the new-build name is left behind after settling. The `ASSERT_TRUE(gateway)` in the fixture makes a failure to open the site show up clearly. Otherwise it would surface later as a crash when dereferencing a null handle.